Our platform library can only turn bytes into lowercase hex text inside the SHA-256 code, and only for a full digest. Other callers that need hex text for arbitrary bytes have to write their own loop. I want the same lowercase, two-digits-per-byte output available for any byte range, including an empty one.

Today the hex formatting lives in an anonymous-namespace helper, Hex, which takes a Digest array and reserves kSha256HexLength characters. Because it is tied to the digest type, nothing outside this file can reuse it. My plan is to make it a public function that takes a pointer and a size. It writes the high nibble and then the low nibble of each byte, using kHexDigits, and reserves two characters per byte. Sha256::HexDigest then calls it with the finished digest's data and size. I'm keeping a single implementation rather than copying the loop, and I'm adding a static_assert so that kSha256HexLength still equals two digits times kDigestBytes. The header needs a declaration with a comment.

For edge cases, a null pointer with size zero has to return an empty string without dereferencing anything. The loop never runs in that case, so it does. The test should pin down leading zeros (0x00, 0x0f), lowercase letters (0xa5, 0xff), byte order, and the empty case. The existing known-digest tests still cover the SHA-256 path.